The peak meter and the fader's level bars each have their own name for the same level message and each pack its lParam differently. The mixer keeps a private copy, and the gallery packs with MAKELPARAM. The encoding should live in one shared place that the sender and both bar controls use, so the left/right 16-bit layout and its sign-extension can't drift apart.

Today the peak meter control answers PeakMeterSetLevels and the fader answers FaderSetLevels. The mixer sends its own LevelMessage, defined as WM_USER + 1, and packs with a local PackLevels that masks each level to 16 bits and puts the right one in the high word. The gallery tick uses MAKELPARAM instead. That is the same layout, but it is written separately, and nothing ties the readers to the writer. I want one message name, PeakLevelsMessage, with PackPeakLevels and UnpackPeakLevels beside it, probably in kit/peakbars.h. The mixer's copy goes away, and FaderDarkRows becomes the shared PeakBarDarkRows, because both bars need the same row arithmetic. Keeping two identical definitions in sync by hand is exactly the drift I want to avoid.

The edge cases are in the 16-bit truncation. Negative levels like -3 or -1 need to come back negative, so unpacking has to sign-extend each half rather than zero-extend it. Values of 65536 or more wrap, so 65536 + 12 reads back as 12. A value like 40000 turns negative, and -40000 turns positive. The test should check that packing matches the fixture's existing Levels helper and that the round trip gives these signed values. The existing meter and fader tests switch to the shared message name, and the gallery and mixer callers switch to the shared packer.